Several places format numbers as upper-case hex on their own. The panel model has a private helper, the trace code declares separate byte and word helpers, and the panel window hard-codes a digit string for its switch labels. These copies can drift apart. Hex formatting should come from one shared implementation that every caller uses.

In the panel window, BuildBoard labels the twelve address switch buttons by indexing a local string "0123456789AB" with the loop counter. The panel model has its own PlainHex, which prints upper-case hex without leading zeros, and the trace header declares HexByte and HexWord with minimum widths. I am moving to a single Hex function in core/hex.h that takes an unsigned value. The button captions become Hex(static_cast<unsigned>(i)), and the model's Latch calls Hex on the address and data, also cast to unsigned.

For i from 0 to 11, Hex has to return a single upper-case character so the captions stay 0–9 and A–B. The data value is an int16_t, so a negative one widens to a large unsigned and probably prints more than four digits. I still need to check what PlainHex printed for that case. I also need to check every caller of HexByte and HexWord for width and sign handling. Tests should fix single digits, zero giving "0", upper case, and the behaviour for negative values.